When the helper daemon handles "reset", the brightness service is expected to be restarted only inside the virtual Mac that the daemon belongs to. No test checks that a second virtual Mac running alongside keeps its own brightness service untouched. A restart that leaks across Macs would interfere with parallel instances. We want a test that pins this isolation down.

The existing reset test only watches the effect of a restart inside one Mac. It waits for the logo's nits to read back as 60. That says nothing about which process got restarted, and nothing about a second Mac that happens to be running. A reset that signals every corebrightnessd on the host, or reaches the wrong launchd, would still pass. So I want to see actual pids. The test boots a second VirtualMac and waits up to 5s per Mac for com.apple.corebrightnessd to have a recorded pid in both Macs, then captures both pids. After probing "reset" and expecting "ok\n", it should see our Mac's pid change to a new process that is alive. The other Mac's pid must be unchanged and that process still running.

This needs two helpers on VirtualMac. pidOf reads the pid file that launchd writes under the Mac's root at var/run/vmac/<label>.pid, and returns nullopt when the file is missing or holds no positive number. isRunning reads /proc/<pid>/stat. A zombie that is still waiting to be reaped would otherwise count as alive, so it also rejects states Z and X. It finds the state character after the last ") ", since the command name may itself contain parentheses. The new-pid check tests liveness as well as a change of pid, so a crashed restart is not mistaken for success.